When a recalculation shows a message box (the channel warping case reports its e0 value) and the user resizes the main window behind that box, the resize triggers a second redraw and recalculation inside the first. This nests message boxes and can leave the section drawn or computed with its elements still turned. A redraw requested meanwhile should wait until the running one finishes and then happen once, with no box opening inside another.

Today RedrawDrawing clears the base, draws the elements, calls model::RecalcProperties when there are any, and then updates the Paste command. A message box shown during the recalculation runs an event loop. A resize handled in that loop calls RedrawDrawing again, which starts a second pass while the outer one still holds the section turned. I want the drawing body kept as it is but moved into a private helper in the anonymous namespace. RedrawDrawing then becomes a guard around it. If a redraw or a recalculation is already running, it only records that one was asked for and returns. Otherwise it marks itself running and loops on the helper until no new request came in during the last pass. A loop fits better than a single deferred call because the redraw that follows can itself be asked for again.

The flags need to live in Globals. RecalcProperties needs its own reentry guard, and the warping constant should move after the elements are restored, so that nothing waits on that box with the section turned. Tests should show that exactly two boxes appear with equal e0 (about 128.4), that the nesting depth never exceeds 1, that the angles stay as drawn while the box is open, that all flags are cleared at the end, and that the resize layout applies immediately.